The layout-cost checks in the view tests bound a single text and a whole view, but not a page of rows such as options, plugins, skills or settings. A page whose rows carry long texts could still lay out far more than a page should, and the tests would not catch it. The tests should pin each page's cost, whatever its rows' texts, while allowing a page that holds just one row.

Today the census in this test checks three shaping figures per view. No text may cost more than kCostliestTextBound, which is LongTextView::kLabelLayoutCost. All texts together must stay within kViewLayoutCostBound, 64 times kRowText. No character may run longer than kLongestCharacterBound. None of these stops a PagedColumn from showing many rows of long texts, as long as the view total stays under its bound. What I want to state is that a page adapts: with longer texts it shows fewer rows, so its own layout cost stays near PagedColumn::kPageLayoutCost.

I walk every PagedColumn child of the view and run shapingCensus on it alone. shapingCensus probably takes a non-const pointer, which is why I need a const_cast. The bound allows kPageLayoutCost plus a quarter (times 5 / 4), because the rows' own labels (numbers, states, badges) add cost beyond the text budget. A page showing a single row is exempt, because one row can't be split further and its text is already capped by the per-text bound. The failure message reports the row count and the cost, so a failing page is easy to diagnose. PagedColumn needs to expose kPageLayoutCost and shown() for this to compile. That still needs a look.